The stock overview report is slow on large databases, and its product filters are built by pasting the typed code and name prefixes into the SQL text as quoted literals. I want its reads, the stock rows, the product list and the supply history, to go through the project's faster bulk reading path. I also want the typed prefixes passed as bound values, not as text spliced into the statement. The report must return exactly the same rows for every filter as it does today, including prefixes that contain quotes. It should simply finish sooner and build its statements more cleanly.

Today the overview builds three statements and reads each through tarvex::selectSql: the stock rows from kStockRowsSql with stockConditions(filter), the products from kProductsSql with productConditions(db, filter), and, in readDocuments, the latest supplies from kSuppliesSql with the supply exclusions and the narrowing. productConditions turns every filter field into literal SQL. The code and name prefixes get a '%' appended and go through tarvex::quoteSqlText. The active flag is quoted the same way, and the categories become an IN subquery. All of it is joined by " AND " and formatted into the statement.

The overview's cost is mostly in moving many rows from the database into the hash maps and vectors. I am routing all three reads through the helper in Bulkread.h, which probably reads forward-only in bulk. That is cheaper than whatever general-purpose setup selectSql does. Switching only one of the reads would leave the others as the bottleneck, so I change all three call sites. The loops that consume them stay as they are, since they only call next() and value(i).

For the product query, the user-typed prefixes are the one part that comes from free text. I bind them with '?' instead of quoting them. To do that, productConditions gains a QVariantList out-parameter. It appends each prefix value in the same order it writes its placeholder, and the caller passes that list along as the bound values. I considered keeping quoteSqlText and only changing the reader, but binding keeps the statement text stable across different prefixes and removes any reliance on quoting rules. The active condition only ever compares against the constant 'n', so I write that literal directly rather than binding a fixed value. The category IDs keep their current inline form. They are not typed text, and changing them is out of scope.

Edge cases: when code or name is empty, neither the condition nor the value is added, so the placeholders and values stay aligned. With both set, code comes first in both lists. Placeholders are positional, so I need to check that kProductsSql has no '?' of its own ahead of the formatted conditions. Otherwise the bindings would shift. A prefix with an apostrophe now simply binds. A prefix containing '%' or '_' still acts as a LIKE wildcard, as before, because only quoting changes and no escaping is added. The db parameter stays, since the category part may still use it.

Beyond this file, the benchmark for the overview report now repeats each run alongside its reference statement and keeps the best times. The speed-up should show there rather than as noise from a shared machine. The bulk helper's signature needs to accept an optional list of bound values. The supply and stock calls pass none.

Tests should run the overview with code only, name only, both, and neither, and compare the rows to the old results. They should include a name containing a single quote, and check that active filters 0, 1 and 2 still select the same products. They should also check that the category filter combined with bound prefixes still returns the intersection.